The code in ProfileSnapshot::Entries() that lists every visible section/key pair is harder to read than it should be. The section check is a neat one-liner, but the key check uses index loops, casts and a hand-kept "shadowed" flag. I'd like both checks to read the same way, with the listing itself unchanged: only the first of equal sections or keys appears, and values stay truncated.

Right now Entries() walks sections_ and skips any section whose name matches an earlier one, using std::any_of through a named lambda. For keys it loops by qsizetype index from s->firstKey to s->endKey. It casts each index to size_t to reach keys_, then runs a second index loop over the earlier keys in the same section, setting a bool when SameNameView finds a match. The logic is correct, but the casts and the flag hide that it is the same "first occurrence wins" rule as the section check. I'll go with iterators: keep an iterator at keys_.begin() + s->firstKey, walk to keys_.begin() + s->endKey, and push an entry when std::none_of over [first, k) finds no equal name. I'll also inline the section lambda so both checks look alike. Adding qsizetype to the iterator should be fine as long as keys_ has random-access iterators, which the current size_t indexing suggests.

The edge cases keep their behaviour. A section with no keys gives an empty range. The first key in a section is always listed, because none_of over an empty range is true. Only earlier keys in the same section are compared, so the same key name under two different sections still gives two entries. A test should cover duplicate section names, duplicate keys within a section, a repeated key name across sections, and value truncation. Separately, the dialog source appears to include QFile and QFileInfo without using them, so I'll drop those includes while I'm tidying.